On the turn page, a move arrow between a board hex and the holding area is cut where its straight line crosses the holding area's edge. For a hex far from that edge it still slants across the map. Each such arrow should instead be short and level: it should sit just inside the holding area, at the same height as its hex on the board.

Today `shortened` takes each arrow that has one end past `holdingEdge() + kHoldingReach` and the other end short of it. It computes the fraction along the segment where x equals that edge, and moves the holding-side endpoint to that crossing. The arrow keeps its original direction. A counter on a hex high on the board that goes to a low slot in the holding area therefore still draws a long diagonal. What I want is a marker across from the hex. So I set the holding-side endpoint to x = edge, with the y of the board-side endpoint, and leave the board end alone. This also removes the division by the x difference, although the mixed-side check already keeps that difference nonzero. Arrows with both ends on one side are still skipped.

The header comment needs to describe the new placement. In the test, I drop the "same line" collinearity check and instead assert three things. The cut endpoint's y equals the untouched end's y. Its x still lies within 60 of the board. The first arrow's bounds stay shallow, under 40 high.